The energy cycle chart labels its volume and pressure axes with plain numbers. Volumes run to seven digits, so the labels read as long unbroken strings like 1250000. They also ignore the user's number settings, so the chart disagrees with the table beside it, which shows grouped values. The axis labels should follow the user's locale number format, with digit grouping and the matching decimal mark. They should keep a modest number of ticks (about three on volume, five on pressure) so they stay readable on a narrow window. An empty extent should still draw a sensible default axis.

The chart builds each axis with a local helper. It builds a QValueAxis, picks a 1, 2 or 5 times power-of-ten step through NiceStep for about `steps` intervals, and snaps the range outward to whole multiples of that step. It sets dynamic ticks anchored at the minimum and formats labels with a printf-style "%.Nf" string, where N comes from the step's magnitude. That format has no notion of thousands separators or a locale decimal mark. A printf label format cannot group digits, so as long as the axis is a QValueAxis, seven-digit volumes come out ungrouped, and the units' NumberSettings are never consulted.

My fix is to make the axis a QCategoryAxis, where each tick carries its own label string. I will delegate its construction to a shared GroupedValueAxis helper in ui/tools/grouped_axis.h. That helper takes low, high, the step count, the NumberSettings and the title, so the step choice and the grouped formatting live in one place that other tool charts can reuse. I could patch the local helper to keep QValueAxis and fiddle with setLabelFormat, but that cannot express grouping. Keeping NiceStep here would also duplicate logic the shared helper needs anyway, so both the step helper and the old axis code go. The include changes from QValueAxis to QCategoryAxis plus the new header.

For edge cases, an empty extent previously became a fixed 0 to 1 range. I keep that by asking GroupedValueAxis for 0 to 1 with the same step count. The old code also guarded a zero-width extent by widening the range to 1e-9 of the high value. That protection now has to live inside GroupedValueAxis, and I need to confirm it handles low equal to high, negatives, and a non-finite step. The MakeCycleChart call sites just pass units.numbers alongside the existing 3 and 5 step counts. I should check that the series still attach correctly to a category axis, since attachAxis works the same way for it.

A test should pin down a few things. A volume extent into the millions should produce labels containing the group separator from NumberSettings. A pressure axis with fractional steps should use the configured decimal mark. An empty extent should give a 0 to 1 axis. The label count should stay near the requested steps.